The Info menu in the workshop window offers only the player sheet and the record. The player's accumulated battle history and the hall of fame already exist, but the menu gives no way to open them. Players want to look through their past results and the hall of fame from that same menu. These are read-only views and must not change any game state.

Right now `buildMenus` fills the Info menu through the `add` helper. Each entry it creates is wired to a `Game` member function such as `mnChar_Click` or `mnRec_Click`, so every click goes through the game's rule handling. The two new entries only display data: the history comes from `state_.history`, and the hall of fame probably reads from the save location in `services_.folder`. Routing them through `add` would mean writing no-op `Game` handlers just to open a dialog. So I'll create each `QAction` directly, set its object name (`mnHistory`, `mnHall`) to match the existing naming, and connect `triggered` to a lambda. The lambda runs `HistoryWindow` or `HallOfFameWindow` modally with `this` as parent. A short comment will explain why these two entries skip the rule path.

The includes for the two window headers need adding, and those classes presumably need to exist or be checked. An empty history and a missing or empty hall-of-fame folder should still open cleanly; that belongs to the windows and still needs a look. A test should find both actions by object name and check that triggering them opens the dialogs and leaves `state_` unchanged.